When a song has more score lines than sung characters, such as a file from an older version or one edited by hand, the extra notation simply goes missing from exported or printed pages, and nothing tells the user. Before export or print runs, the user should see a warning that states how many lines of notation have no matching sung character and will not be exported. For example: "有 1 行曲谱没有对应的唱字，不会被导出。". Blank or whitespace-only surplus lines should not trigger it. After the user accepts the warning, the export or print dialog should still open.

Each sung character owns one score line, in order. Anything below the last owned line never reaches an export entry, so it never reaches a page. Elsewhere the document now keeps exactly one score line per sung character, with no trailing empty line as before. An older file can therefore carry a surplus line, and a hand-edited one can carry several. The main window's export and print actions probably just open their dialogs, so that notation disappears without a word. I want it named before the user commits to output.

The warning belongs where the actions are triggered, and both actions should share it. Printing loses the same lines as exporting, so the text is the same for both, and it names a count rather than listing the lines. A message box in front of the dialog fits this. The user can read it and go on, and the export or print flow stays as it is afterwards. I am not refusing to export. The user may well want the pages anyway. I am also not trimming the document, because opening an older file should leave its content unchanged.

The count has to skip blank lines. A trailing empty line or a line of only spaces carries no notation, so warning about it would be noise. With the lyric "原来", the score "a\nb\nc" leaves one line out. The score "a\nb\nc\n\nd" leaves two out: "c" and "d", with the empty line between them not counted. The score "a\nb\n \n" leaves nothing worth mentioning. The counting should probably reuse whatever decides line ownership for export entries. That keeps the warning in step with what is actually dropped, including lines owned by nothing because of a malformed marker.

For the test I need a real file on disk opened through the main window's openFile, with a chosen lyric and score. The file writing and encoding helpers already exist in the file-level tests. I will share them through a small common header instead of copying them again. The test is data-driven over the action's object name, the score text and the expected warning text, compared exactly.

The test drives the modal loop with a short polling timer. Each new modal widget is recorded by class name. A message box has its text captured and is accepted. Any other modal, meaning the export or print dialog, gets a queued reject so that trigger returns. The test then checks that the box texts are either exactly the one expected warning or empty. It also checks that two distinct modal windows appeared when a warning is expected and one when it is not. That pins down both halves of the behaviour: the warning comes first, and the real dialog still follows it.